The check "are all bytes of this name ASCII?" is written out separately in several places: the name-decoding code, the join of a folder and a name, and the comparison of whether two names may spell one entry. These copies can drift apart. One shared, documented helper should answer the question the same way everywhere.

Today JoinName runs its own std::all_of over the raw C string, testing each byte below 0x80. If any byte fails, it falls back to folder + NameToText(name). Otherwise it copies the bytes straight into the QString. NameToText has a file-local IsAscii in an anonymous namespace doing the same test. MaySpellOneEntry has a third copy in a lambda. I'll move the helper out of the anonymous namespace as IsAsciiBytes, declare it next to NameToText with a note that an ASCII name is its own text in any decoding, and call it from all three places.

In JoinName I pass QByteArrayView(name, length), reusing the strlen length already computed. The empty name stays "all ASCII" because all_of over an empty range is true. This file needs the header that declares the helper included. A test should check that names containing a byte of 0x80 or above still go through NameToText, and that pure ASCII names join to the same text as before.